In the Grid test for writes past the edge, the trailing comments on the four range-setter calls are padded out of step with how the project's formatter lays out trailing comments. Realign them so the file is clean under the formatter and stops producing whitespace-only churn.

The four calls in WritesPastTheEdgeAreIgnoredAndCounted are setBackground, setBorder, setAlign and setForeground. Each has a trailing comment saying how its range misses the grid: "one column too many", "one too early", "one row too many", "and one too early". Those comments sit one column further right than the formatter places them, probably from hand alignment. So any formatting pass over this file rewrites the block and clutters unrelated reviews.

I will shift each comment one column left so they still line up with each other, matching what the formatter emits. I could reflow the calls or move the comments onto their own lines instead, but that does more than needed. The arguments, comment wording, calls and assertions stay the same, so the test's behaviour does not change. No new test is needed. The existing expectations, such as writesOutside() returning 6 and the in-range cells taking the written colour and alignment, should pass as they do today.